Nebulor and Quorrel can only be played in Slovak, and their summaries say so. Both games should also be playable in English. Nebulor's Help command pops up the rules straight from `Menu::kRules`, so it shows Slovak text even when English is selected. That inconsistency needs fixing, and the summaries should say the games come in Slovak or English.

Right now `Program::Help()` hands `Menu::kRules` directly to `rt::MsgBox`. The rules text in the menu is being wrapped in `QT_TRANSLATE_NOOP` under the "nebulor::Menu" context. That macro only marks the string for extraction. It doesn't translate anything, so the raw pointer is still the Slovak original. To show the English text, Help has to look it up at runtime with `rt::translate("nebulor::Menu", Menu::kRules)`. The context has to match the marker exactly, or the lookup misses and falls back to Slovak. I'm keeping the constant as the key instead of duplicating the text, so the catalogue entry and the call can't drift apart.

The summary in `kInfo` becomes "in Slovak or English", the same as Quorrel's. The window title stays untranslated. A test should check two things. After `UseLanguage` picks English, Help's message is the English rules text. Under Slovak, it is exactly `Menu::kRules`. That second check matters because no catalogue is installed for Slovak and the translate call has to pass the original through.